Long operator chains are rejected today. A select list like 1 || 1 || 1 … with many thousands of operators fails with error 900, as if the statement were invalid. Yet it contains no nesting at all, and Oracle accepts it. Deep parentheses, stacked NOTs and stacked unary minus also report that generic 900, when Oracle gives a specific "nested too deeply" error. I want chains of +, -, *, /, ||, AND and OR to parse and run at any length. Genuine nesting should stay bounded, so hostile text still cannot exhaust the stack, and it should be refused with the proper Oracle error code.

Today the parser keeps two counters. depth_ is checked against kMaxNesting of 120 and tree_ against kMaxTreeDepth of 1000. DepthGuard bumps both in Or, in NOT, in unary operators, in Primary and in Query. ChainGuard adds one tree level for every operator that LeftChain consumes, because LeftChain builds a left-leaning Binary node per operator and the translator walks that tree recursively. So a + b + c … with a thousand operators trips Fail(900). The limit is on tree height, but the real cause is the shape of the tree, not any nesting in the text.

The fix I prefer is to make a run of one precedence level a single node. AND and OR stay Binary but carry two or more args. The arithmetic and concatenation levels become a new Chain kind with args plus an ops list, one operator between each pair of args, evaluated left to right. Another option is to keep binary nodes and make the translator iterative. That would touch every recursive walk over expressions, and the chain would still be a deep tree everywhere else. A flat node removes the depth at its source, and tree_ and ChainGuard can go. LeftChain returns its first operand unchanged when no operator follows, so single operands gain no wrapper node.

What remains is genuine nesting: parentheses, call arguments, CASE, subqueries, and unary operators applied to unary operators. I move the guard from Or to Expression and keep it on Query. I drop it from Primary, because every parenthesised or argument expression comes back through Expression anyway. NOT and the unary - + PRIOR count a level only when another of the same sort follows directly. That way a single NOT x is free, while NOT NOT NOT … still grows. DepthGuard gets a counts flag and tracks what it added, so the destructor undoes exactly that. Each level costs a dozen parser frames and more in the translator. A fixed count alone is fragile against whatever stack a thread happens to have, so Step also fails when StackRoom() falls below kParseStackReserve. With the stack measured, I can raise the count to 255. The failure becomes kOraNestedTooDeeply instead of 900.

The consumers must follow. SplitAnd has to iterate over all args of an AND rather than args[0] and args[1]. JoinAnd can build one n-ary node from its terms. The translator needs to write Chain nodes. SQLite has its own expression depth limit, so a long chain should probably go out as one ORA$CHAIN function call, or a few when it exceeds a sensible argument count. AND/OR lists should be written in balanced parentheses so that SQLite's depth grows only logarithmically. Comparison handling in the translator probably still needs a look, since Binary now means only AND, OR or a comparison.

Edge cases: mixed operators at one level, such as 1 - 2 + 3, must keep left-to-right evaluation through the ops list. OR nodes whose args are AND nodes whose args are comparisons still nest only by precedence, which stays a constant number of levels. The guard's added counter must be right when Fail throws from the constructor.

The test should pin several things. 5000 nested parentheses, 5000 NOTs and 5000 unary minuses must all give kOraNestedTooDeeply. A 501-term sum must still return 501. Extending that sum with 100000 "|| 1" terms must now run, and the length of the concatenation should come back as 100003.